Filling a hole whose loop has many corners is slow. For every candidate triangle the fill works out how far the triangle turns from the facet planes round its corners, and whether it may lie in one of them. Most holes in a fine mesh, curved or not, can be closed entirely with triangles that lie in the planes round them, so that work is usually wasted. The fill should be markedly faster on such holes. It should still choose as good a fill as before, and curved holes that need other triangles should still be filled.

Today `tableRow(n, b, c, padded)` does everything for each triangle in one pass. It works out the cross product, twice the area, the longest side and whether the triangle may be used. It also finds the nearest cosine of the unit normal with the normals round the corners, which means going through the first `padded` of a's planes one at a time. From those it fills `m_area`, `m_turn` and `m_inPlane`, plus a `candidate` flag in `m_row`. Every triangle pays for the normal comparison, even though only two kinds of triangle need it: the ones that turn out to lie in a plane, and every triangle, but only when the hole is actually curved.

My plan is to split that pass. `tableRow` will keep the cheap geometry and write only the area into `m_area`, with infinity for a flat triangle or one over an edge that is not allowed. The turn-based measure moves into a separate `measureRow` (and `measureRowEach` for short rows), and that runs only when a curved hole needs it. The shared pieces become helpers: `nearestCosine` and `triangleTurn`. The per-triangle arithmetic in the other file splits the same way, into `rowArea`, `rowMeasure`, `turnOf` and `mayLieInPlane`.

The triangles that lie in a plane round the hole go into `m_planeTriangles`. `bestPlaneTriangulation` searches over those alone, measured by area. To find in-plane triangles without testing every triple, I keep `m_nearOf`, the reverse of `m_nearCorners`: for each corner, the corners whose facet planes it is near. For the search, each side or diagonal p < q gets a list of its apexes in a flat prefix-summed array. `m_onPair` holds the offsets, `m_pairApexes` holds each apex with its area, and `m_pairNext` probably serves as the cursor while filling. This beats per-pair vectors because there are n² pairs and most are empty. It only works if each pair's apexes come out in order, which is why `m_planeTriangles` is kept sorted by last, then middle, then first corner. Apexes are `quint16` and offsets `quint32`, which matches the existing `m_apex`.

The other option the code suggests is to keep one pass and just vectorise the nearest-cosine loop harder. That still spends time on every triangle for the common case, where no triangle's turn is ever needed, so I prefer to skip the work entirely.

There are some edge cases to handle. If the plane triangles do not cover the hole, `bestPlaneTriangulation` returns false, and the fill must fall back to the full `measureRow` and the existing `bestTriangulation`. `isFolded` used to read the stored turns, which no longer exist. It probably now has to recompute the turns it needs through `triangleTurn`, so it takes the corners as an argument. Its callers, and the path that splits long loops by short diagonals, still need a look to make sure they pass the corners and never read `m_turn` or `m_inPlane`. A triangle counted under all three of its sides must not appear twice on one pair. An infinite area must stay infinite in the measure.

Tests should check several things. A flat hole and a fine curved hole should each get the same fill as with the full search. A hole whose in-plane triangles cannot close it should fall back and still fill. A folded fill should still be rejected. A long loop split by diagonals should behave as before. It is also worth timing a large, finely meshed hole to confirm the gain.